The small sample host always opens video device 0 at a fixed 320 x 240. That is the wrong model for a real host. Device indexes shift whenever cameras are plugged in or out, so a saved index can point at a different camera the next time. A fixed size also ignores what the camera can actually deliver. The sample should show the right pattern: remember the chosen camera by its stable identity, find it again by that identity, and pick a capture size from the modes the camera reports. It should print which camera and size it used.

Right now CaptureVideo lists the devices and prints their names. It then calls SetFormat(320, 240, kVideoRgb24) and Open(0) whenever the listing succeeded, and waits until three frames reach the Picture sink within 5000 ms. The library now has GetVideoDeviceIdentity and ListCameraModes. The test suite checks that an identity finds the same device after the order changes, and that the mode list holds each of the camera's modes once. The sample does not yet show a host how to use either function. Since it is the example people copy, it should show the stored-identity pattern rather than the index.

I'll read the identity of device 0 into a buffer, standing in for the one a host would have saved. Then FindVideoDevice scans indexes and returns the one whose identity matches. The scan has to tell "past the end" apart from "this device has no identity". So it stops on kCaptureNo, skips any other non-yes result, and caps the scan at 64 devices. It returns -1 when nothing matches. Whether kCaptureNo really marks an out-of-range index in GetVideoDeviceIdentity still needs a check against the library. If it doesn't, the scan simply runs to the cap.

For the size, ChooseSize asks ListCameraModes for up to 64 modes. Among modes with at least 1800 frames per minute (30 fps) that fit within 640 x 480, it takes the one with the largest area. The default stays at 320 x 240, so a camera that lists no modes, or none that qualify, behaves as before. I prefer this over taking the largest mode outright. The host decodes into RGB24, and the test data shows 1920 x 1080 modes, some at only 300 per minute. Picking those would make the three-frame wait fragile. When the device is -1, ChooseSize just gets a failing list call and keeps the default. The open is guarded by device >= 0 anyway. The printf reports the index, identity and chosen size, and I need <string> for the identity comparison.

The test suite already covers identity lookup and mode listing. This sample is checked only by exiting 0 once frames arrive. With the test devices, it should find the stored identity at index 0 and choose a listed size. For the mixed test camera, that is 640 x 480, since its RGB555 640 x 480 mode runs at 1800 per minute. Alongside this change, the listing helpers in the recording tool gain a details flag that prints identities and modes.